When StartDownloadImage refuses a download at the start (non-zero result), the run still treats it as a pending download as if it had begun. The report should instead record that the download never started, together with the returned code, and should not track it as pending.

Right now, in RunCall, when `download` is set I unlock `startHold` and always fill `*pending` with a PendingDownload marked true. It carries the last step index (or -1 if there are no steps), the first text as the image, and the current time. That happens whatever `result` is. So a call that StartDownloadImage rejects outright is probably later reported like a download that ran and then finished or timed out. That is misleading. I want only `result == 0` to set the pending entry. For a non-zero result I will write a store::DownloadRecord straight away through `unit->AddDownload`, with the same step index and image and an outcome of "not started: StartDownloadImage returned N".

The old -1 guard is redundant, because size() - 1 on empty steps already gives -1. I'll compute stepIndex and image once and share them between both branches. I still need to check that DownloadRecord has the stepIndex, image and outcome fields and that AddDownload exists on the unit. A test should drive a refusing StartDownloadImage and assert two things: exactly one download record carries that outcome text, and no pending download is left to be resolved later. The success path should still produce a pending entry.